The Linux transports (hidraw HID, ALSA capture and render) sit on their own Linux-only base class. The simulated transports have a separate base. Shared transport behaviour has to be kept in step by hand across these bases. The Linux transports should use the common transport base, the way render transports elsewhere already do, so one base covers info, start and stop.

Right now cHidrawTransport derives from cLinuxTransportBase<IHidTransport>. Its constructor passes the cJsonValue info to that base. Its start() calls the base start() and then opens the device node if m_fd is negative. Its stop() calls the base stop() and then closes the node. Nothing in that class relies on anything Linux-specific from the base, as far as these calls go. So I can point it at cTransportBase<IHidTransport> and keep the order of start/open and stop/close exactly as it is.

The header has to include cTransportBase.h and name the new parent. The ALSA capture transport moves the same way. The render transports, both ALSA and the sim one, get wrapped in cRenderWithoutModels around their base. Whether cLinuxTransportBase has any other users still needs a look before I delete it. A test should check that start() on hidraw still opens the node once, that a second start leaves an open fd alone, and that stop() still closes it after the base stops.